In the text control, line heights drift when text is drawn again without being edited. After a zoomed drawing, or even after a plain one, redrawing the same text can produce lines that are too tall and keep growing, and the caret height changes to match. With a large font at high zoom the stored height can wrap and come out negative. Laying out unchanged text should always give the same line heights, whatever zoom the previous drawing used and however large the font. Characters whose widths are already known should still not be measured again.

Each character in DrawText goes through the measure lambda, which fills CacheGlyphWidth, CacheLineHeight, CacheLeading and CacheDescent. Right now the lambda returns at once when CacheGlyphWidth[i] is already non-negative. That skips the width lookup, which is the point, but it also skips the height, leading and descent. Those three caches do not keep their measured values. During layout every character's CacheLineHeight is overwritten with its line's height lineH. After a zoomed drawing, each laid-out entry is then multiplied by zoom and rounded. So on the next pass, a character with a known width brings in a height that is the whole line's height, possibly zoomed, and not its own font's height at zoom 1. The line height built from these values grows from one drawing to the next.

My fix keeps the width cache and refreshes the rest every time. Only the width block is guarded by CacheGlyphWidth[i] < 0. Inside it, Printable picks the character, the per-format width table is consulted, and TextWidth at zoom 1 is called only on a miss. The height, leading and descent assignments run for every character. They come either from FixedLineHeight, with leading and descent set to zero, or from the metrics of the character's format. metricsOf is called in both cases, and it probably creates the entry for the format on first use, so the heights are measured at 1 as before. I considered undoing the overwrite and the zoom scaling after drawing instead. But CacheLineHeight is also what later code reads for caret and line geometry after a drawing, so its laid-out and zoomed meaning has to stay. Measuring again is cheap, since the values come from the per-format metrics and not from the canvas. I will add a comment at the lambda explaining why only the width survives.

The second problem is the type. CacheLineHeight is declared as std::vector<int16_t>, and the zoomed loop stores int16_t(std::lround(height * zoom)). A large font at a high zoom can go past what 16 bits hold and wrap. I will change its declaration in the header to int32_t and leave CacheGlyphWidth as int16_t. Widths are always measured at 1 and never zoomed in place, so they do not need the extra range. The int16_t casts on the assignments of FixedLineHeight, m.height and lineH go away. The zoom loop casts to int. CacheLeading and CacheDescent stay uint8_t clamped to 0..255, as now.

Other code that reads CacheLineHeight may assume int16_t, for example by taking its address or storing it into a narrower variable. That still needs a check across the control. The FixedLineHeight path and the end-of-text caret entry at index len both go through the same lambda and assignments, so they come along with the change.

A test should draw the same multi-line text with mixed font sizes several times, alternating zoom 1 and a zoom above 1. It should check that CharY and CacheLineHeight stay the same between drawings at the same zoom. It should also check that a line with one large character and several small ones keeps its height. A second test should use a large font at a high zoom and check that the zoomed line height stays positive and equals the rounded product, not a wrapped value.